The unzip page lists an archive's entries only as flat lists, and its Tree button does nothing when clicked. Users want that button to show the archive as a tree, which is easier to browse. They also want to extract or open the entries they pick there.

Right now SetUpSelection wires the selection buttons with lambdas on QPushButton::clicked: UnSelectAllButton, SelectButton and FolderFilterButton. It also gives both file list views a custom context menu. TreeButton exists on the page but has no connection, so clicking it does nothing. The explorer work goes into a separate source, UnzipExplorer.cpp, declared in the header as TreeButtonClick plus UnzipLaunchfileFromTreeview(row, program). That second method highlights a single row of the full list and opens it.

Here I only need one connect line, TreeButton to TreeButtonClick, written the same lambda way as its neighbours so the page's slots stay consistent. Busy() covers listing, unzipping and filtering. TreeButtonClick probably has to respect it, or the button probably has to be disabled while work runs; I still need to check that. A test should pin down that clicking TreeButton opens the explorer, and that a choice made there extracts or launches the right row.